When a line sent in window mode goes unanswered, the transfer just waits out the stall and never sends the line again, so a lost line can hold up the whole job. Window mode should stop promising never to resend, and the tests should match.

Today `theWindowNeverResends` pins the waiting behaviour. It plays open, load, three overdue ticks and then an "r:OK" answer. It expects exactly two port writes and the event log "pass d 3", "sent d1", "unanswered d1 x1", "ack d1", "sent d2". So the three overdue ticks produce a single unanswered notice, nothing is written again, and the late OK simply moves the job on to d2. Once the window is allowed to resend a stalled line, both the write count and that event sequence are wrong by design. The test states the old rule outright, so I drop it and its slot declaration rather than bend its numbers to fit.

The window's resend path probably needs coverage of its own, for example as rows in `eventsTellTheJob_data` or wherever the engine change lands. That coverage should pin when a resend happens and how the unanswered count advances. It should also pin how a late answer to the first copy is handled, and how the job's `resends` count moves. `theResultDescribesTheJob` already expects `resends` to be 1, and I leave that test untouched.